When a skinned popup menu opens a submenu, the submenu's first item is lit no matter how it was opened. A submenu opened with Right, Enter or an accelerator should light its first item at once. One opened by resting the pointer on its parent, or by clicking the parent, should light nothing until the pointer or a key moves into it. This matches how native menus behave.

Today ExecuteItem opens a submenu through OpenWindow with an anchor beside the parent item and start index 0. OpenWindow builds a TbsSkinPopupWindow and shows it. Nothing tells the window whether the keyboard or the pointer caused the opening, so Show always behaves the same way. ExecuteItem already receives Kb, but it stops there. I'll give the popup window a SelectFirstOnShow flag that defaults to true, so Show can skip lighting the first item when the flag is off. OpenWindow gets a trailing SelectFirst parameter, also defaulting to true, and copies it into the window before Show. That way the top-level and merged-bar openings keep their current behaviour without touching their call sites. ExecuteItem then passes Kb along.

Click on the menu item has to take Kb as well, so a keyboard Enter reaches ExecuteItem marked as keyboard. Its callers still need a look. A test should open the submenu five ways: hover with a timer tick, click, Right, Enter and accelerator. It should check HotIndex is -1 for the pointer cases and 0 for the keyboard ones. It should also confirm that hovering over an item, or pressing Down, then lights an item.